When work on a pool thread blocks while waiting on a dispatch group, a semaphore, a sync dispatch or an operation, the pool does not know that thread is idle. Work that would release the wait can starve and deadlock. Blocking waits should let the pool keep making progress.

Today DispatchGroup::wait, in both the untimed and the timed form, takes m_mutex and parks on m_emptied until m_count reaches zero. The worker pool keeps counting that thread as busy the whole time. If every worker ends up in such a wait, the work that would call leave() has nowhere to run. The death test for UIView needs a global-queue block while the main thread waits on a semaphore, so the pool needs a way to tell when a worker is parked. I plan to open a WorkerPool::BlockingScope at the top of each wait, before taking the lock. Holding m_mutex while the pool reacts could tie up leave() callers, and the RAII scope also closes when the wait throws.

The same scope has to go into DispatchSemaphore's waits, DispatchQueue::sync before finished.get(), Operation::waitUntilFinished, and OperationQueue::waitUntilAllOperationsAreFinished. In that last one the lock is already held, so it needs to drop and retake the lock around the scope. The timed wait loops in steps, and the scope covers the whole loop. A test should fill every worker with a group wait whose leave() is queued behind them, then check that it completes.